The transfer-file fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments use a different spacing before the `//` than the formatter produces. I want this file, and its sibling fuzz harnesses, to come out of the formatter unchanged, so format checks stop flagging them. The fuzzing behaviour must stay exactly the same.

Today the harness lists FileOpenError.h first and FieldLayout.h after InvestigationList.h, so the include block is not sorted. Two trailing comments, one on the early return for a block without header line 2 and one on skipping byte-by-byte chunking for inputs over 1024 bytes, are separated from the code by three spaces where the formatter uses one. None of this changes what CheckAgreement or CheckStreamingAgrees do. The cleanest fix is to let the formatter produce the layout rather than hand-tune spacing, because a hand edit would drift again. Reordering puts FieldLayout.h first and moves FileOpenError.h behind Fields.h.

The one real risk in sorting includes is a header that is not self-contained. It would have compiled only because of what came before it, so FieldLayout.h and FileOpenError.h each need to build on their own. The sibling display fuzzer gets the same include sorting and brace spacing. It also drops QFile and passes file.Path() straight to LoadInvestigations, which probably depends on that function's parameter type elsewhere and needs a look. To verify, I build all the fuzzers, run them over the existing corpus to confirm identical behaviour, and confirm the formatter reports no further changes.